The analysis in the chip library reaches straight into the process-wide state. That ties it to the exported class and to open/debug bookkeeping it never uses, and it cannot be run or tested on a state of its own. The analysis should work only on the state handed to it.

Right now ModuleState holds everything: the Open flag, a DebugFlag that Open records but nothing depends on, the image Binding, the table size, thresholds, regions, candidates and the result tables. Any code that wants the working data calls State() and gets the whole process-wide object. The pipeline functions such as SetupFor and TargetsOf take a ModuleState, so they can only run on the singleton and can see the open bookkeeping. I want to split the type. A WorkingState will keep the binding, tables and analysis results. ModuleState will derive from it and keep only Open. DebugFlag goes away because nothing reads it. Inheritance lets State() and the exported class's file stay as they are, while the analysis takes a WorkingState& parameter.

Other files have to follow. The pipeline helpers and Run change to take a WorkingState, and they should probably stop including module_state.h, which still needs a check. Whatever Open does with DebugFlag also needs a look. A test should build a local WorkingState, bind an image and run the pipeline without touching State(). It should check that the binding still outlasts Close.